The exclusive-open code reaches directly into the emulated machine. It looks up the drive, checks its media, attaches it and finds its loop path, and it keeps the emulated drive to check writes against. Host and emulated storage should differ only behind the storage backend, so exclusive opens should ask the backend what to open and which write faults apply.

Today openExclusiveTarget reads the machine file path and looks up the EmulatedDrive. It refuses with ERROR_FILE_NOT_FOUND or ERROR_NOT_READY, attaches the machine, and picks the loop path or the image. It then hands the drive to ExclusiveHold, whose beforeWrite calls driveWriteCheck. That makes the header forward-declare EmulatedDrive and the unit include EmulatedMachine.h. I want the backend to return what the holder's data handle opens, the block size and an optional write guard. ExclusiveHold then stores a std::shared_ptr<BlockWriteGuard> for faults rather than the drive, and forwards beforeWrite to it when present.

When no guard is given, writable stays length and the result stays 0. The host path should keep 512 as its block size, probably through the backend's source. The backend may set its own error; when it leaves it at zero I fall back to ERROR_FILE_NOT_FOUND. The attach-before-lock ordering now lives in the backend and needs to be kept there. Tests should pin down that partial writes stop at the first failing block and that an open of missing media is refused.